Each render currently makes a new GL texture for the custom layer and deletes it again afterwards, which the goal of steady renders making no GL objects does not allow. The upload is also fixed to 8-bit ARGB whatever the render's pixel depth. There is a correctness gap too: when reading the custom layer fails, the slice record keeps the previous render's texture name, so an old layer can be drawn again. The custom layer should reuse one texture across renders, upload in the render's format, and a failed read must mean no custom layer.

Today `GetLayerParam` checks out the layer and, if it has pixel data, calls `uploadLayer` with a hard-coded `kPixelFormatArgb`. It fills local `pixelBytes`, `glType` and `multiplier` values that are then thrown away, and it stores a freshly generated texture name in the record. Nobody owns that name beyond the record, so the test's `TearDown` deletes `readRecord.customLayerTexture` by hand. When the checkout fails, or the parameter is not a layer, the function returns false before touching `texture`. `ReadSliceParameters` ignores that result, so `customLayerTexture` keeps whatever the previous render left there.

I want the caller to own the texture and to say which format to upload in. `ReadSliceParameters` and `GetLayerParam` will take a `LayerFormat` and a `LayerTexture&`, and `uploadLayer` writes into that target instead of making a new name. Reuse makes the stale-value problem sharper. The old name used to be deleted, which was bad enough. Now it stays live and still holds the earlier layer's pixels, so a failed read would quietly draw the old layer. I could clear `texture` on the early return inside `GetLayerParam`, which covers both a failed checkout and a parameter that is not a layer. Setting `record.customLayerTexture = 0` in `ReadSliceParameters` just before the call covers every path in one place. The no-layer case (null `data`) also yields 0, and that now falls out of the same expression as the upload.

The render entry point also has to keep a `LayerTexture` alive across renders and pass the render's own layer format. I still need to look at where that lives and how it is released when the context goes away. In this test, a file-level `customLayer` stands in as the owner. `TearDown` calls `customLayer.release()` instead of deleting the record's name, and the test entry point passes `layerFormat(kPixelFormatArgb)`.

The tests should pin down two things. First, the existing upload test should also check that the record's texture equals `customLayer.name()`, which shows the upload went into the caller's texture. Second, a new test renders once with a layer set and asserts a nonzero texture. It then makes the custom-layer checkout fail with a `FaultPlan`, renders again expecting success, and expects `customLayerTexture` to be 0. At the end it clears the fault plan so `TearDown`'s host report stays clean.